The texture handle type's name starts with a double underscore. C++ reserves such names for the compiler and standard library, so our own type should not use one. It should get an ordinary name that fits the other Our-prefixed types, with no change in behaviour.

Today the opaque texture handle is declared as struct __OurTexture. It is forward-declared beside MDrawContext and used there for currentTexture. It is defined with its ten level pointers, and the GL path also carries it as a reinterpret_cast of the GL texture name. Any identifier with a double underscore belongs to the implementation, so the current name is formally undefined behaviour and could clash with a toolchain name. I could add an alias and keep the old spelling, but that leaves the reserved name in place. So I rename it to OurTexture outright.

The rename has to reach every use: the forward declaration and the struct definition, and CreateTexture, SWCreateTexture, IsTextureValid and DisposeTexture. It also covers FillLevels, OurBindTexture, GLBindTexture, SWDrawTriTexture, DrawClippedTexturedTriangle, the 3D scene code and the texture tests. Other files may still spell the old name and need a search. Layout and logic stay the same. The existing mip-pyramid and alpha tests only need the new spelling, and they should still pin down the unchanged results.